The "is this a folder?" check is written four different ways: in the move command, the add-folder command, the CLI scan run and the folder walk. They could drift apart on links, empty paths and hidden folders. I want a single shared rule that every caller uses and that a test pins down.

Right now MoveCommand::FileMove_Click tests the chosen target with std::filesystem::is_directory and a throwaway error_code, after first guarding against an empty string. AddCommands keeps its own isFolder helper with the same logic. ScanRun and FolderWalk each use a private stat plus S_ISDIR helper. All four follow links, but each caller has to remember the empty-path guard and the non-throwing form. I'll add FolderExists next to FileExists, since FileExists already holds the "what counts as present" rules. It should return true for folders, follow links, and include hidden folders. Unlike FileExists, it must not filter out hidden names.

In the move command the target already defaults to "" through value_or. So FolderExists(target) has to return false for an empty string. That lets the separate empty check and the filesystem include go. The test should cover a hidden folder, a link to it, a regular file, a missing path and the empty string.